The ISO 8601 date parser rejects two kinds of timestamps that real sources produce. A leap second such as "2016-12-31T23:59:60Z" is refused as impossible. A fraction of a second with more than nine digits is refused too, even though the extra digits carry nothing any clock keeps. Both should parse. A leap second should land at the very end of its UTC day and still sort before the next second. A leap second that does not end a UTC day should still be rejected.

Right now dateFromISO8601String passes the parsed second straight into the CivilDateTime. isValidCivilDateTime then refuses 60, which is why a leap second fails. The fraction loop counts every digit, and more than nine digits makes the parse fail. I want to treat 60 as 59 while validating, so the rest of the date is still checked normally. Once the offset has been applied, I require that the resulting unix second is the last second of a UTC day. The modulo has to work for negative counts as well, so I use ((s % day) + day) % day. This also rejects "23:59:60+01:00", because that one ends a local day, not a UTC day.

A count of seconds has no slot for second 60, so the leap second has to sit somewhere inside second 59. I don't use 59.5 or 59.999999999. The first collides with real sub-second times. The second, at this century's magnitudes, rounds up to the next second in a double or when converted to a file time. 0.999999 stays distinct from the next second and still gives tv_sec 1483228799 and ".999" when formatted to milliseconds. Any fraction written on the leap second itself is overridden, so "23:59:60.5Z" gives the same instant.

For the fraction, I keep reading and counting digits past nine so that position still advances and trailing text is still checked. Only the first nine contribute to the value, and a fraction with no digits is still an error. Tests should cover several leap-second forms: offset-shifted, pre-1970, with a fraction, and ones that do not end a UTC day or use second 61. They should also cover truncation of long fractions, ordering against the next midnight, formatting, and timespecFromDate. The long-fraction rejection case has to move out of the malformed list.